The benchmark programs each carry their own copy of the same small measuring helpers: timing a callable in milliseconds, taking a median, and reading or resetting the peak resident size. The copies can drift apart. Every benchmark should share one definition, so all of them measure the same way.

This file defines two helpers inside its anonymous namespace. Ms starts a QElapsedTimer, runs a std::function, and returns nsecsElapsed divided by 1e6. Median sorts a copy of the vector and returns the element at size()/2. The other benchmarks hold Median, one of them also holds Ms, and some also hold StatusKb and ResetPeak. The other one has a PlainReadMs in place of Ms, which is the same Ms pattern wrapped around a single call. I want one Measure.h in the kvbench namespace, alongside PlainRead, with each file pulling in what it needs through using-declarations. I choose using-declarations over qualifying every call so the call sites stay as they are. In the file that has PlainReadMs, I replace it with Ms around a lambda.

The shared versions must keep the exact behaviour. Median takes the upper middle element for even counts and assumes a non-empty vector. Ms reports milliseconds as a double. This file may still use QElapsedTimer, std::function or <algorithm> elsewhere, so those includes need a look before any are dropped. Measure.h has to compile on its own and be reachable from every benchmark target. I have no runtime test to write here. The check is that every benchmark builds and its printed figures keep the same form.